Pad mappings can only be added by pointing the engine at a whole file in the community's format, and the only result is a count, or -1 with a message printed after the first bad line. The game needs to add mappings one line at a time. A line meant for another operating system should be skipped quietly. A line SDL rejects should be reported with its reason, so the game can decide what to do with each one.

Today KEPlatformAddPadMappings hands a path to SDL_GameControllerAddMappingsFromFile, returns its count, and prints its own message with printf when the result is negative. The caller can't tell which line failed, can't feed lines it got from somewhere else, and can't keep the report out of stdout. I'm replacing it with a per-line call, KEPlatformAddPadMapping, built on SDL_GameControllerAddMapping. Handing lines to SDL one at a time loses SDL's file reader, and I assume that reader skipped lines for other platforms. So I add a small ForThisSystem helper. It finds "platform:", takes the name up to the next comma, and compares it case-insensitively with SDL_GetPlatform(). A line with no platform field counts as meant for every system.

The function returns 1 when the line is taken. It returns 0 when the line is for another system, and also 0 before the pad subsystem has started. It returns -1 when SDL refuses the line, and then it stores SDL_GetError() through KEPlatformSetLastError instead of printing. The input-layer wrapper and both header comments have to be renamed and reworded to match. Any callers of the old file-based call probably still need a look. A test should check a line with no platform field, a line for another platform, a line whose platform name differs only in case, and a malformed line returning -1 with a last error set.